The program step editor has several gaps. When the language changes at runtime, its captions and control names stay in the old language. Assistive technology reads its hidden focus box like a real field. If the columns scroll while a field is being edited, the edited value can land on whichever step the column shows by then. A program can also be saved or sent with steps outside the field limits. The editor should handle all four correctly.

Right now the editor keeps a plain QLineEdit, park_, placed off-screen as the focus proxy. `aktiv_` records only which field is being edited, not which step that field belonged to when editing began. The column layout maps each field to a step through the scroll position. So if the horizontal scroll bar moves before `festschreiben` runs, the value is probably written to the wrong step. To fix this I will record the step index in a new `aktiv_schritt_` when editing starts. I will also add `eingabe_abschliessen`, which commits the field to that step and then parks the focus; it has to run before the columns show other steps. Parking goes into its own `parken` helper so every path rests the focus the same way. A test should edit a value, scroll, and check that the value reached the step where editing began. Another test should check that a step left outside its limits is pulled back in by `grenzen_pruefen` before saving or sending.

For the hidden box, I will switch to `platform::FokusPark`, the same type the program view now uses. It needs only a forward declaration in this header. For language changes, I will override `changeEvent` and move the texts from the UI text table into `texte_setzen`, so construction and LanguageChange share one path. The handler should skip the change while `im_aufbau_` is set and redraw the columns afterward.